The model list cannot show which downloaded models can look at pictures. When a vision projector file sits beside a model's file, the engine loads it and the model sees images, yet nothing in the list says so. Each downloaded variant should report whether it sees images, kept accurate after a rescan, a finished download and a deletion, so the interface can mark it.

Today ModelManager only tracks isDownloaded. refreshDownloadStatus sets it from isPresent, applyCompletion sets it true on success, and deleteModel sets it false. Whether a projector sits beside the file is only decided at launch, by a projectorBeside helper in the server code that globs for "mmproj-*.gguf". That pattern misses repositories that name projectors "mmproj_…". HubApi::isProjectorName already accepts '-', '_' or '.' after "mmproj". So the launcher and the downloader disagree about what counts as a projector. I'll move the lookup and the name test into a shared ProjectorFiles unit. ServerManager::startServer, the hub parser and the manager will then all use one rule.

In the manager I'll add a new seesImages field to ModelVariant. I won't set it separately at three sites. A small static markPresence will set isDownloaded and, only when present, ask ProjectorFiles::beside(filePath(model, variant)). A deleted or failed variant then never claims to see images. ModelListModel needs a SeesImagesRole, its role name, and a change check in setVariant so the view refreshes. One edge case: beside probably scans the whole folder, so any projector in a shared directory counts. The download test should check that seesImages is true only for the vision repository whose projector uses the underscore name, false on error, and still correct when the library entry is rebuilt from disk.